The moving-average analysis tests open almost every case by declaring a module and then calling Analyze on it. That repeats two lines everywhere and stops the result from being const. The rerun test, which checks that a second Analyze keeps nothing from the first, is also uneven. It compares series with a fresh run, but for signals it only checks that the sell levels are empty and the total count is zero. Other modules' rerun tests each check a different single slot. I want short, const setups, and one rerun check that is complete and the same for every module.

Right now each case in the moving-average test file builds a `MovingAverageAnalysis`, calls `Analyze` on a store built by `StoreWithCloses`, `StoreOf` or `StoreFromCloses`, and then reads its fields. The two-step form means the module can't be const, even though almost no case touches it after analysis. The oscillator tests use the same form with `OscillatorAnalysis`. There is also an empty anonymous namespace left in this file that does nothing.

The rerun test, `SecondRunLeavesNothingOfTheFirst`, has a weaker check than it looks. It compares every series of the reused module with a freshly analysed one, which is fine. For signals, though, it only compares each set's `sellLevels` with a default `SignalSet` and asserts `SignalCount(reused)` is zero. Buy bars, buy levels and sell bars past the counts are never looked at. The flow-direction and volume-forecast tests each check one different hand-picked slot, `cciSignals.sellBars[1]` in one and `ita2Signals.sellBars[0]` in the other. So the same property is tested three ways, and each leaves most of the stale data unchecked.

I'll add two templates to the shared checks header, next to `ExpectEverySeriesFinite`. The first builds a module, analyses the store once and returns it by value. That lets the tests write `const auto module = ...` and probably relies on the module types being copyable or movable, which I should confirm compiles. The second compares a reused module with a fresh one. It covers every series from `AllSeries`, and every signal set from `AllSignalSets` with its buy and sell bars and levels compared in full, entries past the counts included, plus `SignalCount` on both sides. Comparing against a fresh run is better than comparing against empty. It still holds if the short store does produce signals, and it catches leftovers in any list, not just the one somebody remembered. The comparison template reads its modules through const references, so `AllSeries` and `AllSignalSets` have to be callable on const modules. `ExpectEverySeriesFinite` already takes a const module, so that should be fine.

Not every case becomes const. The envelope-signals case that needs forty-one bars and the stochastic seeding case in the oscillator tests stay plain `auto`. They likely do something non-const with the module afterward, and I'll check each before deciding. The rerun test itself keeps `reused` mutable because it calls `Analyze` twice. It also keeps its `envelopeFactor` check, since that scalar is neither a series nor a signal list. The explicit zero-count assertion on `reused` goes away, because matching the fresh run now covers it.

Other files need the same treatment. The flow-direction and volume-forecast rerun tests should call the shared comparison with their own `Analyzed` helper's result, replacing their loops and single-slot checks. Volume forecast keeps its `trendLevel` and `todaySellTotal` checks, which the helper doesn't cover. Its `Analyze` takes extra arguments, so the one-argument builder doesn't fit it. The oscillator tests can switch to the builder wherever they use the same two-line setup.

Every converted case should still pin down the same values, so the expectations themselves stay exactly as they are. The rerun comparison needs to be strict enough to fail if a module only resets its counts and leaves old bars or levels in its lists. That was the case the old checks were meant to catch, and now it is checked across every list of every set.